The download tests still serve their jars from a "MinecraftDownload/" bucket on the test mirror, and the listing tests use "MinecraftDownload/" and "MinecraftResources/". The mirror's buckets are meant to be named "download" and "resources" instead, the same names the launcher already uses for its cache folders and the "download-index.xml" listing cache. The tests must serve files, inject faults and count requests under those names. Otherwise they exercise a layout the launcher is no longer pointed at, and the fault and request-count checks stop meaning what they say.

Right now DoDownloadsTest::ServeJars puts each "fN.jar" under "MinecraftDownload/" in the served root. Served reads the expected bytes back from root_ plus "MinecraftDownload/". The individual tests name that same prefix again in two kinds of raw string: the CountRequests paths in FilesInPlaceOrInTheCacheCostNoTransfer, and the "--fault" specs passed to StartMirror ("wrong:", "drop:", "slow:", "404:"). On the client side, Url builds from settings.MCURL, and Cached uses settings.CacheDir plus "download\\". So the launcher-facing names already say "download", and only the mirror side carries the longer legacy bucket name.

Once the shared fixture points settings.MCURL at a "download" bucket, and probably settings.MCRESURL at a "resources" one, every file this class serves sits at a path the launcher never asks for. The listing would come back empty or missing, and DownloadMCFile would have nothing to match. I still need to check the ServedBuckets fixture and the mirror's configuration to confirm exactly how the bucket names map onto the URLs. Whatever I find, the served paths here have to follow the rename.

I could pull the prefix into a single constant in this class so it is written once. But the fault specs and the CountRequests arguments are literal request paths, with a leading slash, compared against what the mirror actually sees. Keeping them as plain strings makes each test read as "this exact URL path misbehaves", and that is worth more than saving a few edits. So I'll rename the prefix to "download/" in ServeJars and Served, and to "/download/" in every fault spec and request count. Cached and Url stay as they are.

The fault specs are the edge case to be careful with. If one still names the old path, the mirror probably never matches it and the fault never fires. Then CorruptDownloadStopsTheBatchAndLeavesTheTarget would see DoDownloads return 1 rather than the expected 0. The dropped-connection test and FailureCancelsTheTransfersInFlightAndKeepsTheQueue would pass or fail for the wrong reason: f0 would no longer trickle and f4 would no longer be missing. A stale CountRequests path would likewise count zero rather than one. So I'll sweep every literal in this class, including the two-line fault list in the cancellation test, and leave none behind.

Other places need the same treatment. The ListingFetch tests serve "MinecraftDownload/lwjgl.jar" and "MinecraftResources/…" entries and count requests on "/MinecraftDownload/". Any other test that serves through ServedBuckets or passes a fault path probably needs a look too, as does the fixture that sets up the mirror root and the settings URLs. The cached index name "download-index.xml" and the "download\\" cache prefix already match the new bucket names, so they don't move.

As for what the tests should pin down, the existing assertions mostly do it once the paths are right. FilesInPlaceOrInTheCacheCostNoTransfer should see exactly one request each on "/download/f0.jar" and "/download/f1.jar". The corrupt, dropped, slow and 404 faults should fire on the new paths and give the same error texts and queue outcomes as before. Served bytes should match what lands in the target, so a wrong root path shows up as a content mismatch and not as a silent pass.